The Linux backend can turn dictionaries into GVariants and read them back, but it has no way to carry a device's battery history across that boundary. The history is the recorded level, charging and external-power samples over time, plus the gaps where no data was collected. Without this, history gathered on the backend side cannot be sent to or read by the other side over D-Bus or GVariant storage. Add a round-trippable encoding for device history. Malformed or mistyped input must be rejected cleanly rather than crashing.

The file already holds helpers that decode dictionaries and nested dictionaries from GVariants, for example `dictionaryOfDictionariesFromVariant` built on `decodeEntries` with the "a{sa{sv}}" signature. `DeviceHistory` has nothing similar. I need a pair of functions: one builds a GVariant from the samples and gaps, and the other parses it back into an optional history.

For the layout I'm using a fixed tuple of two arrays, "(a(xybb)a(xx))", instead of pushing everything through a{sv} dictionaries. Samples can number in the thousands, and a typed struct array is far more compact than per-sample dictionaries. It also lets a single `g_variant_is_of_type` call check the whole shape up front. Time goes out as int64 microseconds through `Date::microseconds()` and comes back through `Date::fromMicroseconds`. Level is cast to a byte, which assumes it always fits in 0–255. That holds for percentages, but the cast would silently truncate anything larger. The booleans are written as gboolean and normalised on read with `!= FALSE`. The builder variant is floating, so the caller must sink or hand it off.

On decode, a null or mistyped variant gives back nullopt instead of tripping a GLib critical. Empty arrays decode to an empty history, not to nullopt. Both iterators from `g_variant_get` must be freed. Tests should cover round-tripping a history with several samples and gaps and checking every field, negative and zero times, the empty history, and rejection of both nullptr and a variant with the wrong signature. Whatever sends or receives history, probably the D-Bus service and client, still needs wiring to these helpers, and their declarations belong in the matching header.